Two places work out the UTC day and second-of-day from a wxDateTime's millisecond value: the cached UTC text formatter and the FILETIME/UTC formatting code. Each carries its own copy of the floor-division logic. The narrow and wide unsigned-number appenders also repeat the same digit loop. If these copies drift apart, the two time formatters could disagree on dates before 1970 or at day boundaries, and one number appender could be fixed while the other is missed. I want one shared definition for each, with output unchanged for every input.

Right now UtcTimeTexts::Of and FormatUtcTime each turn milliseconds into days and second_of_day in the same way. They floor-divide by 1000, floor-divide again by 86400, and then subtract. Each file has its own private FloorDivide, and the filetime file also keeps a kSecondsPerDay just for this step. The two copies are written a little differently: one has a const quotient and literals, the other uses named constants. They compute the same thing, but nothing makes them stay that way. The two AppendUnsigned overloads, one for wxString and one for std::string, also each fill a 20-slot buffer from the right and append the tail. They differ only in character type and in how they work out the array size.

For the time split, I will call one shared SplitUtcMilliseconds from both formatters and take its result with a structured binding into days and second_of_day. Then both local FloorDivide functions go away, along with kSecondsPerDay. A single shared function matches what I want better than keeping two copies and only renaming them: the formatters have to agree, and one definition makes that hold. The helper has to keep floor semantics exactly. For negative milliseconds the day must round toward minus infinity, so second_of_day always stays within one day and never goes negative. Where the helper lives, and whether the kMillisecondsPerDay and kLargestSplit constants in this file are still used, still needs a look once it is in place.

For the digits, a small AppendDigits template on the character type covers both overloads. The overloads stay as thin wrappers, so callers do not change. The loop still runs at least once, so zero still gives "0". A buffer of 20 characters still holds UINT64_MAX. Writing '0' plus a digit cast to Char gives the same characters as L'0' did for the wide string. I walk a pointer down from the end of the buffer instead of keeping a count, which removes the two sizeof expressions that differed between the copies.

Tests should pin the split at its edges. Zero milliseconds should give day 0, second 0. A value of -1 should give day -1 and second 86399. Values just before and just after a day boundary should be checked, and so should a value between -999 and -1, where truncating division would go wrong. Both formatters should produce the same text for the same instants. For the appenders, I would check 0, a single digit, 10, and UINT64_MAX through both the narrow and the wide overload.